The source does not follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`, some signatures and expressions run past the column limit, and access specifiers are not indented. Reformat the process-running helpers, and the rest of the tree, to one house style with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file `buildEnv` and `buildArgv` both end with one-line loops. One copies the extra variables into `storage`. The other collects `s.data()` pointers and then adds a null terminator. The `runProcess` signature wraps after `timeoutMs, const std::vector<std::string>& env,`, and that first line runs longer than the wrapped style used elsewhere. None of this is wrong in behaviour. It only disagrees with the layout now applied across the tree, where loop bodies go on their own line, `protected:` is indented two spaces, short functions are expanded, and long calls are wrapped near 100 columns.

I am only moving whitespace and line breaks, so argument order, the null terminator and the pipe setup all stay the same. I am not adding braces, because other files keep unbraced single-statement bodies and single-line `if (...) return` guards, and adding braces would go beyond what the formatter produces. Other files need the same treatment: the desktop and engine-view tests, the modal dialog code, and the frame benchmark. No new test is needed. The existing process and desktop tests should pass unchanged, and a quick check is that the tree builds with identical behaviour.